Rendering a document with enormous parameters gives poor warning today. A huge Density can make even one timed probe sample take hours before any estimate is printed. A document whose layers need more memory than the machine has starts anyway and fails late. The render command should refuse documents whose layers need too much memory, and it should warn early about long work, naming the costly parameter where the plug-in reports costs. The limit should be settable with `--max-memory`.

At the moment RunRender applies the edits and starts a RenderSession straight away. It then times probe samples with SecondsPerSample down the middle column of the picture, via TexturePoint and the sampler. It multiplies the time per sample by width × height × samples² and divides by threads for AnnounceLongWork. The probe runs before any warning, so a single sample at a vast Density blocks silently. Nothing checks memory before the session allocates its layers.

I am putting a CheckLayerMemory(document.Shader(), LayerUse::Render) call ahead of RenderSession::Start, so an oversized document is refused before anything is allocated. The limit is probably the global --max-memory value, or the available memory when that is not given. For the estimate I am swapping the SecondsPerSample/AnnounceLongWork pair for AnnounceLongSampling. It takes the shader, the sample total, the thread count and the same probe lambda, capped at 16 probes. It can give a lower bound from the plug-in's work_cost before any sampling, and it times the probes only when that bound does not already show the work is long. The sample command needs the same two changes. Tests should check that a document over the limit is refused before the session starts. They should also check that a huge-cost parameter is announced by name without running a probe, and that plug-ins without a cost still fall back to timing.